The runner download accepts plain http only for the one address the test seam allows, but the check covers only the first address. If that address redirects to a different plain-http address, the download should be refused. The redirect target must get no request, and neither the runner file nor any temporary file may be left behind.

Today DownloadFile probably checks only the URL it is handed before passing the request to the retriable client. The client follows redirects on its own, so a 302 from the allowed address to another http service slips past that check. The jar would then be fetched from somewhere never vetted. Checking the final URL after the transfer is too late, because the other host has already been contacted and bytes may already sit in a temporary file. The client is gaining a per-request CheckURL hook that runs on every hop and stops the transfer before the next request goes out. So I'll have DownloadFile express its plain-http rule through that hook rather than as a one-off check up front.

The refusal is an error, so DownloadFile's error path must remove any partial or temporary file. The engines directory probably exists by the time the transfer starts. The test should pin down four things: an error is returned, the destination is absent, the redirect target logged no request, and the engines directory is empty. It should end with CloseIdleConnections, like the other client tests.